The game keeps the player's trolling and spear series as name strings. Those names are about to become translatable, so a shown name may no longer identify the series. The save file still has to carry the Finnish series names, and it must open back at the same series and be written again byte for byte, whatever the language.

Today toLines writes s.sarja and s.sarja2 straight into the save, and apply reads the lines back into those strings. Series then looks up the tier by name wherever it needs it, in trollingTier, spearLevel, pikeShown and other places. Once the names are translated, the held string and the file format would drift apart. So I hold the series as a tier number, sarjaTier and sarja2Tier. In the file I write Ladders::trollingName and Ladders::spearName, and on open I map the name back through Ladders::trollingTier and spearTier. Keeping a translated string and mapping it back would tie the file format to the UI language, and that is the real fault.

apply relies on an earlier check that both names are real tiers of their ladders, so that is probably still in place and needs a look. On the Series side I clamp to the ladder range, or treat an out-of-range tier as unknown where the string lookup used to return 0. The career test and setKnownState move to tiers. The new test goes through every tier of both ladders. It checks that the file holds exactly the Finnish name and matches the known lines, that opening it restores the tier, and that saving again gives the same bytes.